Saving reflected shapes, or a subset of shapes, offers only the program's own landmark text and TPS. Spreadsheet and R users want CSV, so CSV should be offered as a save choice too. The save dialog's filter and the tests that check it should reflect that. Saved TPS files should still read back with their names and shapes intact.

The save tests for reflected shapes expect the dialog filter "Landmark data (*.txt);;TPS files (*.tps)". They also check that a TPS file read back has format SpecimenFormat::kTps. The format enum is giving way to LandmarkFormat pointers looked up by name through landmark_format_named, and reading CSV joins TPS, NTS and the own format. The save dialog will therefore list "CSV files (*.csv)" after TPS. The load dialog's filter probably gains the same entry between TPS and NTS. So this file's filter expectation must name the three types, in the order txt, TPS, CSV.

The read-back check can no longer compare against the enum. I compare back->format with landmark_format_named("TPS"). That assumes each format is a single registered object, so pointer equality means the same format. The rest of the test stays as it is: names match, the row count equals rdata's, and the table has 35 columns. The subset-save test's filter expectation changes the same way. What the tests pin down is the exact filter string and that a ".Tps" name still writes TPS that reads back as that format.